The login dialog test that cancels a stalled captcha check or login waits a fixed 200 ms before checking that nothing more arrives. That sleep can miss a late update on a slow machine and wastes time on a fast one. The test should wait for the exchange to actually finish, so its result is reliable.

The test cancels the dialog and checks that the result is Rejected and that neither CheckingCaptcha nor LoggingIn is set. It then reads the kCaptchaStatus text, sleeps 200 ms with QTest::qWait, and confirms the text has not changed. The sleep only guesses when the stopped exchange is done. If its thread is still alive, or has queued an update that has not run yet, a late status change can slip past the check. The same fixed waits are being replaced in the other GUI tests.

So I wait on the real condition instead: waitUntil until SessionThreadRunning() is false, then drain the queued work with runPostedEvents() from the shared posted-events helper. After that, anything the thread handed to the GUI has run, and comparing the status text is a real check. Both are ASSERTs, because if the thread never ends, comparing the text would mean nothing. The existing check that cancelling finishes in under two seconds stays as it is. I still need to confirm that SessionThreadRunning exists on CLoginDlg.